A save whose temporary starts out as an unnamed file takes its slot by a different route from a save that names its temporary first. The two handle waiting, failure messages and cleanup differently, and only the named route is what every file system supports. Both kinds of save should claim a slot the same way, so that processes saving one file at once lose no save and mistake no live slot for a dead one. That should hold on a disk folder, an in-memory folder, and a FUSE folder that gives each name its own node.

Today `saveUnnamed` opens an `O_TMPFILE`, fills and locks it, then calls `waitForSlot` with `temporary_slots::linkAtSlot`. That links the descriptor straight into a slot name and treats -2 as "this folder needs names". `saveNamed` instead creates a file under its own random name, `own`. It moves that name into a slot with `moveToSlot`, and on failure it removes `own` and either calls `sayHeld` or logs the errno. So the same claim is coded twice, with different rules about the folder's lock and different messages. The lock work now also covers removing a name whose file has other links. A direct link into a slot probably no longer fits that scheme, so the unnamed path should go through the same move.

My plan is to give the unnamed file a name of its own first, with `nameUnnamed`. If that fails, the folder needs names and I return `kNeedsNames` as before. After that, both paths share one step, `takeSlotFor`, which waits for a slot through `moveToSlot`. On failure it saves errno before `unlinkat` removes `own`, then reports once: `sayHeld` for -1, otherwise a log line carrying the saved error. The callers only close their descriptor and return `kFailed`. I keep one helper rather than teaching `linkAtSlot` the lock rules too. Two claim routes are what let the two kinds of save drift apart.

One edge case changes. An unnamed save killed while it waits for a slot now leaves a named file behind, where before it left nothing. The sweep at opening has to remove such names, and the comment above `saveUnnamed` should say so. The test for saves killed early should note that unnamed saves are named only a few calls before they take a slot. Kills seldom land in that window, so that test leaves unnamed saves out.

The contention test should run on each file system: disk, memory and bindfs. On bindfs there are no unnamed files and renames only replace, so every save takes the folder's lock and there is no point looping over ways of saving. It should pin down that with more processes than slots, no save is lost and no live slot is taken for a dead save's. The case sizes need trimming so the FUSE run finishes within the deadline.